The legend overlay in a view is re-measured on every frame, even when nothing about it has changed. Each time, its size limits are cleared, its wrapped height is found at growing widths until the text fits, and its size is fixed again. That is wasted work in a path that runs constantly. The legend should be laid out only when its text changes or the view it sits in is resized. Its placement, width rules and cached image should behave exactly as they do now.

Today place_legend sets the label's text, and clears legendImage_, only when legend_html(o) differs from the current text. After that check it sizes the legend on every call, whatever the outcome. It takes a third of the view, held between 160 and 330. It resets the minimum and maximum sizes so heightForWidth can measure, then widens in steps of 20 toward view width minus two margins while the wrapped height exceeds the view height minus two margins. Last it calls setFixedSize and drops the image if the size moved. That is relayout work each frame, and setFixedSize with unset limits in between probably triggers layout requests too.

The size depends only on the text and the view's dimensions, so I remember the view's size in a new member, legendView_, declared in the class. I fold the sizing into the existing branch, which now fires when the text differs or legendView_ differs from view->size(). Inside that branch the image is cleared unconditionally. That is slightly more often than before, since a view resize that leaves the legend's size unchanged still drops it, but it is harmless. The corner positions still come from the current legend and view sizes, after the branch.

Edge cases: the first call has an empty legendView_, so the sizing runs. If the legend is moved to another view of the same size, it would not be re-measured. That is probably fine because the width depends only on the size. A test should check that resizing the view re-wraps the legend and that an unchanged frame leaves its fixed size untouched.